The paper layout tests have grown long and repetitive. Each behaviour gets its own test with a pile of separate assertions. The edit tests check two things unevenly: whether the preview repaints only the rows reported as changed is checked for a forward edit, but not for its undo or for the random edits to real pictures. I want the layout tests rewritten as compact tables of cases, each row readable at a glance. Every edit, including undos and random edits, should verify both that the layout matches a fresh whole layout and that only the rows reported as changed differ.

Today the layout tests are a series of separate cases: overstrikes, characters piling up past the margin, lone line feeds, code and shift counts, and the stop at the first unprintable character. Each builds a paper and asserts on rows, layers, `loneLineFeeds`, `stop`, `lineCodes`, `shifts`, `rowsPastPlaten` and `printTime` one field at a time, through a `Rows` helper. This coverage is fine, but adding a case means writing a new test. Most cases also run on the default options, so `printTime` is checked only once, with an odd per-character time.

My plan is to collapse a paper into one summary string. It holds the rows joined by "|", with "!" on rows marked `pastPlaten`. It then lists the lone line feeds, the stop if any, the code and shift counts, and the number of rows past the platen when that is nonzero. With that summary, a single table-driven test covers all of those behaviours, and a failure prints the whole picture instead of one mismatched field. Each case states its column count and whether it uses Baudot. All cases run at 10ns a character, so `printTime == lineCodes * 10ns` is checked everywhere. A case without a stop shows no stop in its summary, which replaces the separate check that "AB" has none.

Layers get their own small table: text, row, expected layer count, and the last layer's text. I run them all on a 4-column platen, so the strings are short, like "C-  " and "   F". For the long run of M's, the count stays at `Paper::kMaxLayers`. The separate check that each lone line feed points at a caret goes away. The positions in the summary pin them down exactly.

The more important part is the edit checking. `ExpectLaidOutWhole` compares against a whole layout, but the check that unchanged rows keep their strikes is written inline in the deterministic edit test. That check runs only for the forward edit, so the undo and every random edit skip it. I want one helper that takes a snapshot of the rows, calls `Edit`, and compares against `LayOutPaper`, both through the summary and through `operator==`. It also checks the lone-line-feed count against `LoneLineFeeds` on the saved file up to its first 0. Finally it verifies that `changed.end` implies the row count is unchanged, and that every row outside [`changed.first`, `changed.end`) has the same strikes as before. To make that possible, the helper must own the call to `Edit`, which means it takes the prefix and suffix lengths.

The suffix is the part I must get right. For a forward edit, the old form was the new size minus `at` minus the inserted length. That equals the original size minus `at` minus `removed`. For the undo it is the same value, so both calls can pass `c.text.size() - c.at - c.removed`. The undo simply restores `text.text = c.text`. In the random test, `kept` is `size - at - removed`, computed before the replace. For the every-tenth edit that removes all "%" characters, `at` is the first "%" and `kept` is `size - rfind('%') - 1`, computed before the erase. All of this matches what was passed before, so it loses nothing.

The tests should pin down exact summaries, such as "AB|  CD|    EF||GH|IJ|; lone 2 7 21; 19 codes, 1 shifts" and "AB|C; lone; stop 7; 6 codes, 1 shifts". I also need `<sstream>`. `Text` can become a plain struct.